When a figure section grows to fit its text, the whole figure always grows from its top-left corner, whatever the section is. A name row, for example, should grow upward over rows that stay in place. The growth should follow the side that the section's resize rule names.

Today GrowFigBySection resizes the section and then sets the bounds to a rectangle at the old top-left with the new size. That is a bottom-right drag, no matter which section grew. The symbol already gives each section a resize rule naming a handle, and that is the side the figure should move. KeepResizeMinimum already knows how a handle moves each axis, but only inside GrowSpan, which returns early when the span is already long enough. So I will pull the set-to-size logic out into SpanTo and keep GrowSpan as a guard around it. A new ResizeRectByHandle in the header will use SpanTo with the same DragsLeft, DragsRight, DragsTop and DragsBottom tests that KeepResizeMinimum will share.

A rule of 0 falls back to handle 9, which keeps the old top-left behaviour. An axis whose sides the handle does not drag changes about its centre. With an odd difference the centre rounds, so a 100-wide rectangle brought to 121 spans 90 to 211. A test should pin all eight handles against one rectangle. The figure-fit test also needs changing: the name row now grows upward and the middle row downward, while left and right stay the same.